Turning "Use Color Label System" on or off in the settings only half takes effect. The Calibration page's colour patch follows at once, but the Find Gage grid's "Label" column changes only after a restart. Both should appear or disappear together as soon as the setting is saved. A restored grid layout should also respect the current setting.

Today MainWindow::create adds the label column to the grid and shows the patch only when settings_.useColorLabels is set. saveAndClose toggles only the patch's visibility, so the column lags until the next start. There is a second problem in placeColumnFirst, which moves the column back to position 0 after a grid layout is restored. A layout saved while labels were off probably comes back with the column hidden, and nothing turns it visible again.

I want one place that owns the on/off state. ColourLabels keeps a shown_ flag and gets a setShown(bool, grid, patch) method that both create and saveAndClose call. When the labels are shown, it calls addGridColumn. I assume that function adds the column only once, but that still needs a check, since setShown can run repeatedly. After that, setShown sets the column's visibility when grid_ exists and sets the patch's visibility. Hiding the column instead of removing it means no teardown when the labels go off, and if they were never on, no column is created at all.

placeColumnFirst also reapplies shown_ after moving the column, so a restored layout cannot override the setting. The header gains setShown, isShown and the flag. Tests should pin down three things: switching the setting both ways updates the column and the patch together, repeated switching on adds only one column, and a layout stored while the labels were off shows the column once they are on.